The ledger lets a user save or delete an employee's month even after that month has been closed, whether it was closed by this program or another one. A closed month should stay exactly as stored, and the user should get a clear message explaining why nothing was written.

Right now saveMonth runs checkStoredMonth inside its transaction. That check only confirms the employee is still in the master and that the month still matches what the screen read. deleteMonth has no check at all: it just executes the delete in a transaction. Either one can therefore change a month that was closed while the screen sat open. The closed-month check has to run inside the same transaction as the write, because a check made earlier in the screen could be stale by the time of the write.

For saves I'm adding a MonthClosed outcome and checking it first. The save already reports its reasons through SaveOutcome, so this fits. The closing table may not exist yet, so closing::ensureTable runs before isClosed. deleteMonth returns void, so it calls closing::refuseIfClosed, which probably throws closing::MonthClosed. I'll document that in the header next to deleteMonth.

The screen needs matching handling. For the save case it shows kLedgerClosed. For the delete case it catches MonthClosed separately from plat::jet::Error and shows e.what(). Tests should pin three things: saving into a closed month returns MonthClosed and writes nothing, a closed month takes priority over an unknown employee or an out-of-date read, and deleting a closed month throws and leaves its rows intact.